The main window has no serial link to the converter yet: it cannot send commands or receive replies over the host COM port. Bring the host port into the window so the configuration tool can talk to the device. Closing the window must not let port notices reach a half-destroyed form. Error reports also need their own box with an error icon, distinct from warnings.

Today the constructor builds controls, menus, tab order and loaded settings, then starts the timers, but nothing owns a serial port. The destructor only detaches the product ID event filter, disconnects child signals and clears Form1. ShowBox knows Message, Warning and Confirm. The link engines need a port, so I create it in the constructor right after LoadFormSettings, through a CreatePort helper that lives with the link code. That way the saved host settings already exist, and the port can stay closed until the first request or a port choice.

Teardown order matters. Closing the port may wait on a delivery and turn the event loop. So in the destructor, before disconnecting the children, I clear the trigger handler with SetOnTrigger(nullptr), then delete ApdComPort1 and null it while the window is still whole. For the error report I add an Error kind with a Critical icon and OK only, matching the Warning case. Tests should check that destroying the form with an open port fires no trigger, and that BoxHook sees Error as an OK-only box.